When there is no display, every message box goes to standard error. That includes plain information and the report of a successful send. Scripts therefore cannot separate good news from failures by stream. The kind label ("Erreur", "Attention", and so on) is always French, whatever the interface language. Information and success reports should go to standard output, everything else to standard error, and the labels should appear in the user's language.

Right now DialogueConsole::Affiche writes every box to std::cerr. It builds the prefix from a fixed French table keyed on the icon, and Information and Aucune both fall back to "Information". Nothing on a Boite says that it reports a success, so a success report can only be told apart by its icon. Start-up also builds the console before the interface language is known. That is probably why the labels were hard-coded. I'll add a reussite flag to Boite that forces the information route. The choice of stream follows the same test: a box is information if it is a success, or if its icon is Information or Aucune. Critique stays an error, Question a question, and anything else a warning. Those three go to standard error.

For the labels, DialogueConsole keeps an array of four strings, colon included, in the fixed order error, warning, question, information, with French defaults. A setter replaces them once start-up has chosen the language. I prefer this to making the console look up a Langue itself, which would tie it to i18n. Any box shown before the setter runs still gets French labels, and that is acceptable. The launcher has to call the setter, the catalogue needs TXT_CONSOLE_* keys, and the successful-send code has to set reussite. Tests should pin the routing for each icon and for a success box, the renamed labels, and the CRLF-to-LF conversion.